The help guide says the Options menu shows the current entry choice "with a check mark", but the menu's indicator may not look like a check mark everywhere. The guide should describe the marking without promising a particular symbol, so readers are not misled.

The guide returned by UsingVarimoWindow::guideText ends its data-entry paragraph with "The Options menu shows the current choice with a check mark." The way a checked menu item is drawn probably depends on the platform style, and an exclusive group may show a dot or highlight rather than a tick. Restyling the menu to force a check mark would be more work than the problem is worth, so I'd rather reword the sentence to say only that the menu marks the current choice. That stays true whatever the style draws.

The edit stays inside one paragraph and adds no double carriage return, so the split in guideNamesWhatTheProgramDoes should still give 5 paragraphs. That test looks for "check mark" among its phrases, so it has to look for "marks the current choice" instead. The other phrases, such as "SEM Entry", "Tab" and "PDF", are untouched.